The visit coordinator has grown a long list of forwarding methods: adding, snoozing and undoing reminders, reading the last added or fired reminder, the mute's end, the pomodoro session, the next-visit description and more. Every caller, the status item and the tests included, talks to one wide class, so each new reminder or focus feature widens it again. I want callers to reach the reminders and the focus session through those parts' own interfaces, and the status item to read the coordinator's state in one piece. The reminder and mute tests need to follow, with no change in behaviour.

Today the reminder and mute tests drive everything through the coordinator's own methods: addReminder, lastFiredReminder, snoozeLastReminder, undoLastReminder, muteExpiry, mutedUntil and unmute. The coordinator already keeps its parts apart inside. The reminders report the mute to the delivery as a MuteState, and the focus work sits in a focus coordinator. But its public face flattens all of that into one class. The status source shows the cost clearly. It calls a dozen of these accessors one by one and builds the menu's reminder rows itself, with its own calendar, number formatter and row limit.

The cause is that every caller needs the coordinator to forward each call. My fix is to expose the parts: focus() for the pomodoro session, reminders() for adding, snoozing, undoing and the mute readings. The status item gets a single status call that returns a CoordinatorStatus, given the number of reminder rows it wants. I prefer this to keeping the forwarders and only adding the status call. Leaving them means two ways to reach the same thing, and the class keeps growing. Moving whole features out of the coordinator also doesn't work. The coordinator still has to sit between the reminders and the delivery and observe their events.

mute() itself stays on the coordinator in these tests. Muting does more than set a date: the menu, the pill and the hot key all stop speech when muting, so it is probably a coordinator-level action. unmute, on the other hand, is reached through reminders() in the loop that resets between ways of muting. Unmuting leaves speech alone, so the reminders' own unmute is enough there. I need to check that reminders().unmute() still updates whatever the presenter context and the log read. The hot-key test expects "unmuted" in the suppression log and isMuted in the presenter's contexts.

For this test file the work is mechanical. Each coordinator call except mute() moves onto reminders(), and every assertion stays as it is. Two things make it easy to slip. The fixture's reminders member is the fake store, and reminders->reminders() reads its stored list. That is distinct from coordinator->reminders(), so I must not rewrite those store reads. The other is the two mute readings. muteExpiry() is empty once the clock reaches the end, while mutedUntil() keeps the old end until the next mute or unmute. Both must map to the same-named calls on the reminders interface without swapping.

The edge cases the tests pin down have to keep holding through the new path. Snoozing before any reminder visit does nothing. A second snooze does nothing. Undo removes only the snoozed copy, never the daily one. A reminder suppressed while muted never becomes lastFired. A later fifteen-minute mute replaces an earlier until-tomorrow one. The hot key mutes for an hour, unmutes on the next press, and mutes again once the hour has run out. If any of these break, the move has changed behaviour rather than only where the calls live.

Beyond this file, the status-source test and the status source itself switch to focus().pomodoro(), reminders() and status(). The window commands there become a single openWindow with a window kind, and the controllers type in the coordinator's dependencies becomes WindowSet. I still need to look over every other caller of the old forwarders before removing them. The tests here should pin the same timings and messages as before, now reached through the reminders interface: the 11:24 firing, the 600-second countdown, the "snoozed stretch by 10 minutes" log line and the mute ends.